Restoring a backup can quietly move a workstation onto a different server. If the archive carries a server.txt that names another server, restoring it makes this desk keep its registers and issued documents there, and nothing warns about it. The check command does not mention it either. What's wanted: check says when an archive carries server.txt and which server it names. A restore that would move the desk to another server must be confirmed first. In the program, the user is asked. On the command line, the user must name that server up front.

In this command file, `describe` lists the record counts and says whether the registers are on the server, but says nothing about a server.txt inside the archive. `run` calls `restoreBackup(o.file, folders)` with no way to stop. The restore side now gets a check that compares `manifest.serverNamed` with the start folder's current server setting. When they differ, it calls a question callback, and a refusal throws before anything changes. My side has two jobs. The first is to report `m.serverNamed` in `describe`, so that check shows the server's name. The second is to supply the callback for the command line. The parser is being extended in step with this to pass `--server`, so `run` takes an extra `server` argument.

The command line cannot ask anyone anything, so the person has to state consent beforehand. If `--server` is empty, the callback throws an AppError. That error carries the restore's own question plus an instruction to repeat the command with `--server` and the named server, and it says nothing was changed. If `--server` is given, the callback accepts only an exact match with the named server. A mismatch returns false, and the restore then reports that the move was not accepted. I match against the name rather than using a plain yes flag. That way a stale or copied command cannot consent to some other server, and the user learns the exact name from check. Throwing inside the callback is fine, because the restore removes its staging folder and rethrows. The help text has to show the new option and when it is needed.

Edge cases to cover:
- An archive with no server.txt, or one that names the current server, never reaches the callback, so `--server` is ignored there.
- If the current setting cannot be read, the restore counts that as a move, so `--server` is needed in that case too.

Tests should confirm that:
- check prints the named server.
- A restore without `--server` fails with the hint and leaves the files unchanged.
- A wrong name fails.
- The right name restores.